The transit workspace cannot save its work through the person store. Today the store's event writes do not set an event's time zone, and there is no way to read back a single event or to set a person's place of residence. The workspace needs to store events together with their zone, change a person's residence (or clear it), and reload one event by its ID.

PersonStore's InsertEvent and UpdateEvent are the general event writes. The transit workspace also has to store Zona, so the header declares separate writes: InsertTransitEvent and UpdateTransitEvent write Osoba, Nazev, Datum, Misto and Zona. They leave the note column alone, which keeps a note entered elsewhere from being overwritten. I am adding these as separate methods and not widening the existing ones, so the other callers keep their current column set. SetResidence writes Osoby.Pobyt, where 0 means no residence. FindEvent returns std::optional and gives nullopt for an ID that does not exist, the same pattern StateOfPlace uses for a missing place.

Tests should check three things. An inserted transit event, read back through FindEvent, has the same date, place and zone. An update leaves the note as it was. FindEvent on an unknown ID returns nothing. One more test should set a residence and then clear it with 0.